The capture window's test double can't stand in for two things the real window now needs to do. It has no idea which compressor recordings use: the Compression dialog only answers yes or no, and the compressor can't be read back or set by encoder name. It also can't imitate a camera being unplugged while connected and plugged back in later. Without these, tests can't check that a chosen compressor is remembered and restored, or that the program recovers when its video source disappears. The fake should model both faithfully.

The window interface is gaining `compressorName`, `compressorQuality` and `selectCompressor`. They report and set the FFmpeg encoder and quality used for recordings. The real widget already implements them against `avi::AvailableCompressors()`. The fake doesn't have them yet, so it falls back to the base defaults: an empty name, quality 0, and a select that always refuses. Its `dlgVideoCompression` returns `reach(...) && compressionResult_` and records nothing about what was picked. So a test can see that the dialog was answered, but not what it chose.

I'll give the fake its own `codec_` and `quality_`, starting at "rawvideo" and 75. When the dialog is answered with a choice, it copies in a configurable dialog pick, which defaults to "mjpeg" at 75. `selectCompressor` goes through `reach` so call order and refusals can be scripted. It succeeds only for a name in a settable list of known encoders, and a failed select changes nothing, matching the interface contract. I could keep a single result flag as the dialog does, but a list of known names lets a test describe a machine that lacks the saved encoder. That is exactly the case a restore has to survive. Unlike the widget, the fake doesn't clamp quality to 1..100. Tests that depend on clamping need the real widget.

For unplugging, `dropOut` marks the camera away. If the window is alive and connected, it drops the connection, sets `lost_` and reports `kSourceLostErrorId` with "The video source stopped: " plus the reason. Dropping out while not connected only sets away and reports nothing. While away, `driverConnect` fails with `kDriverErrorId` and "The camera is not there.". `deliverFrame` refuses frames while `lost_` is set. `comeBack` clears away but deliberately leaves `lost_` alone, so frames only resume after a successful connect, which clears it. The fake video driver gets a matching drop-out and come-back at the same level.

Tests should pin down several things. After the dialog is answered, the name and quality read back as the dialog pick. Selecting an unknown encoder returns false and leaves the previous one in place. A drop-out while connected reports the loss exactly once and blocks frames. Connects fail until the camera comes back. After that, one connect restores delivery.